The doctor's admin check and the relay disagree about who owns the agent's listener. The relay asks the kernel about the exact connection it has just made. The doctor instead scans /proc/net/tcp for any listening socket on the agent's port and then opens a second, separate connection for its HTTP probe. It also never applies the relay's accept/refuse rule. The doctor should judge the listener the same way the relay does, on the same connection, and report the same verdict. Looking up the agent's service account in /etc/passwd should also stop being parsed in two different places.

Today the relay calls whyAgentListenerIsRefused with a connected socket. It reads the local and peer endpoints, and askSockDiag sends a sock_diag request keyed on those four addresses to learn the listener's uid. The result is then checked against isAcceptableAgentAccount, which is true for the current user or the service account. serviceAccount finds the service account by reading /etc/passwd through an ifstream and running accountInPasswd over the text, which does its own split on ':' and a from_chars parse. askSockDiag closes its netlink socket by hand before parsing the answer.

The doctor answers a different question. Its listenerOwner walks /proc/net/tcp and takes the first entry in state 0A, bound to 127.0.0.1 or 0.0.0.0, on the agent port. That is some listener on the port, not necessarily the one a connection reaches, and the relay's rule is never applied to it. To share the relay's logic I split the function in two. listenerAccount(int connectedSocket) becomes public and returns the uid for a connection. whyAgentAccountIsRefused(optional<uid_t>) holds the rule and its two messages. whyAgentListenerIsRefused then simply composes the two, so the relay's behaviour and wording stay as they are.

The doctor could just call whyAgentListenerIsRefused, but it also wants to show the account's name, which it gets through accountName(uid). With the split it does one kernel lookup on the connection it already opened for the HTTP probe, prints the uid, and gets the same verdict from the account it already has. The header comment grows to mention the admin check, and the now-unused string_view include goes away from the header.

For the passwd lookup, the passwd_file module already reads the file with C stdio because the doctor is linked statically without NSS and should avoid the locale machinery. That module gains passwdEntryForName, built on the same entry-matching loop as passwdEntryForUid. serviceAccount uses it and takes entry->uid, so accountInPasswd and the charconv include go. One thing to check: the old parser skipped lines whose uid field did not parse and kept looking for the name. Whether parseLine rejects malformed lines in the same way, and whether the shared loop stops at the first match, still needs a look so the results match. An empty OSTRELA_AGENT_ACCOUNT still returns nullopt before any file is read.

askSockDiag switches to FileDescriptor, so the netlink socket is closed on every return path. The doctor's new connection helper uses the same type. A failed socket() still yields Lookup::unknown through valid(). The descriptor now stays open while the answer is parsed instead of being closed just before. That is harmless, since the answer is already in the local buffer.

Tests that exercised accountInPasswd need to move to passwdEntryForName: a name present, a name absent, and a malformed uid line. For the new entry points, one test connects to a listener forked under a chosen uid and checks that listenerAccount returns that uid. That probably needs root for setuid and should be skipped otherwise. Another checks that whyAgentAccountIsRefused gives "the agent's account could not be verified" for nullopt, "the listening process belongs to another user" for a foreign uid, and nothing for the current user. Asserting that the forked listener received nothing pins down that refusing a listener writes no bytes to it.